The application-folder folder record should hold only data, but it also carries the logic for expanding "@:" paths. The base-map view also sits under the sheet-map code and is reached through the view interface. I want both untangled, with path expansion behaving exactly as before.

Today `AppFolders` carries an inline `ExpandAppPath` member. It finds the first colon in the path and returns the path unchanged if there is none. Otherwise it returns `m_strAppDir` plus everything after that colon. Since it keys on the first colon and not on "@:", a drive-prefixed path is rewritten too, and the comment should say so. In `ShowAlbumPicture` the picture and caption are expanded only when they contain "@:". The picture viewer, the picture dialog and `ShowTextFile` guard their calls the same way. I'll make expansion a free function that takes the folders and the path, defined next to `ShowTextFile`, and switch every caller to it. That way the struct stays plain data and the logic is no longer compiled into every includer.

`ViewBaseMap`'s header moves from `view/sheetmap` to `view/window`, so each includer needs updating. I'm also dropping `BaseMap()` from the frame interface. Bevel boxes can be drawn by a standalone helper instead of going through the base map. The place-name layer used to skip its bevel box when `m_pBaseMap` was null; with the helper it always draws, which needs a quick check. The existing test should still pin that "@:TEXT\\A.TXT" expands below the app folder and that "plain.txt" comes back untouched.